When I run a query with best matches first and PinYin on, the lookup can't answer from the kept table in one read, even when the query has no Chinese in it. That case falls to slower paths, and a table still being kept can't answer it at all. Best-matches lookups with PinYin on should come straight from the kept table. They should cover the query and its pinyin rewrites, list each entry once, and rank results as the full-table search would.

Today BestMatchesInOnePass says yes only when PinYin is off and the query has no Chinese. With PinYin on, FindEntries searches the query and then its rewrites, and the best-match collector only knows one query. BeginBestMatches stores that single query, EndBestMatches folds only it, and it passes 0 for pinyin to BlockMatchTier. So a PinYin lookup ranked this way would give different tiers from the full search. In RunQueryCommand it skips the index too, since that needs PinYin off, and FindWhileKeepingTable with it. I'll make the header speak in forms. BestMatchForms fills in the query and, with PinYin on, its rewrites (from PinyinRewrites), and still refuses anything Chinese, since that needs headwords listed and conversion. BeginBestMatches takes those forms and the pinyin flag. EndBestMatches folds every form and passes pinyin through to BlockMatchTier.

Repeating the one-form path once per form would mean reading the table several times. Instead the table search gets a many-forms variant that reads the table once and gives each piece to one search per form. The sink then gets each form's results in turn, the way SearchDictionary would hand them over. An entry found by a later form has to be dropped, so BestMatchSink keeps a set of codes it has seen, cleared at begin and end. FindWhileKeepingTable searches only one form, so when there are several forms the caller must wait for the table rather than fall back to it. The indexed path still passes the raw query as its only form. Tests should check that a PinYin query returns no duplicate entries and that its order matches FindEntries over the loaded table.